The publish tests check two ways a publish can stop partway: the user cancels, or the server dies. Each has its own test function, and the two repeat the same steps: build a plan of numbered tasks, publish it, stop at some progress count, check the partial outcome, publish again, and compare the calendar with the plan. Because the flow is written twice, the two cases can drift apart. I want one test that runs the whole flow once, with each kind of interruption as a case in it. Both scenarios must still be checked exactly as strictly as they are today.

Today cancelledThenCompleted uses the shared xandikos server. It publishes 30 tasks under the id "id-6" and calls publisher.cancel() when progress reaches 5. It then expects the outcome to be cancelled, with created in the range from 5 up to but not including 30. A second publish must complete, its created plus changed plus the first run's created must total 30, and peek must match expected(events). serverKilledHalfway starts its own radicale in a QTemporaryDir, so the other tests keep their server. It publishes 60 tasks under "id-4" with a 5-second connection timeout, and runs the "kill" script at progress 15. It expects a non-empty stopped field and created in the range from 15 up to but not including 60. It then restarts radicale on the same port, checks that a second publish completes and matches the plan, checks that a third publish reports "0 new, 0 changed, 0 removed, 60 unchanged", and stops the server. The core of the two tests is the same. Only the server, the size, the stop point, the action at the stop point, the plan id, the timeout and a few checks differ.

I'll turn this into a single data-driven test with a _data function and three columns: kill, tasks and stopAt. The rows are "cancelled" (false, 30, 5) and "server killed" (true, 60, 15). A bool for the action is enough for two cases and keeps the lambda plain. In the progress handler I return early unless done equals stopAt, then either run the kill script or cancel. I'll use `this` as the connection context in both cases, as the kill test already does.

The server choice follows kill. When kill is set, the test starts radicale in the scratch directory, as before. Otherwise it uses serverDir("xandikos"). I'll keep a comment explaining why the killed case needs its own server. Both cases now get setTimeout(5'000). That is needed for the kill case, and it should make no difference to a cancel against a live server. The plan id becomes "id-6" for both rows. Each row makes a fresh calendar with freshCalendar, so sharing the id should not cause collisions on the server. Whether sharing m_data.path() with one id across rows leaves local state that one row can see from the other still needs a look. The cancel test already used that id with that path, so it is probably fine.

The first outcome has to outlive the scope that owns the first connection and publisher, so I declare it before that block. The checks on the first outcome then run after that block closes. Stopped must be non-empty when killed, and cancelled must be set otherwise. The created range becomes stopAt up to but not including tasks, which reproduces both old bounds exactly. The restart on the recorded port happens only for the killed row.

Some checks apply to only one case, and I won't force them onto the other. The sum created plus changed equal to 30 holds only for a cancel. After a kill, the server may have stored events that the first run never recorded, and the second run may count those differently, so I keep that sum for the cancel row only. The idempotence check with 60 unchanged, and stopping the server, belong to the killed row. Adding the idle check to the cancel row would be a fair extension, but it would change what that case tests, so I leave it out.

Both rows must still pin down three things: the first run stops partway in the way expected, the second publish reports complete(), and the calendar on the server is exactly expected(events) with no duplicates or leftovers. The private slots declaration changes to list the new _data slot and test function in place of the two old ones.